The TColor-to-QColor conversion is private to the canvas code. The toolbar keeps its own identical copy, and the tree view's new per-item custom drawing also needs the conversion. Each widget ends up repeating it. One shared conversion is wanted so that every widget turns colours into Qt colours the same way.

Right now ToQColor lives in the anonymous namespace of the canvas file. It runs the TColor through ColorToRGB, so system colours such as clBtnFace resolve, and then builds a QColor from the red, green and blue parts. The toolbar can't reach it, so it keeps a private helper Q with the same body. The tree view's item delegate will soon paint labels in the clrText and clrTextBk colours an owner returns from custom draw, so it needs the conversion too. Writing a third copy would let the copies drift apart.

I'll move ToQColor out of the anonymous namespace and give it external linkage. It can stay in the same file. The body doesn't change. It still needs a declaration in a shared header, which I still have to check or add. I'll drop the toolbar's Q and call ToQColor in its Paint. I also need to make sure no other translation unit defines a ToQColor with the same signature in that namespace, because that would now collide at link time. A test should check that a system colour like clBtnFace and a plain RGB value both come out as the expected QColor.